A PHP region that is opened but never closed is coloured wrongly. Text such as `<?php echo 1;` ends up in the HTML element colour, with HTML tokens over what is really PHP code. Most PHP-only files never write a closing `?>`, so in practice whole files show up as markup. PHP itself treats an unclosed region as code up to the end of the file, and the colouring should do the same. The opening tag gets the delimiter colour, the code after it is coloured as PHP, and nothing after it is treated as HTML.

Today `CPHPRegionTokenizer::ColourText` walks the region tokens from `MarkupScan::RegionTokens`. On an opening tag it colours the pending HTML part and sets `inPhp`. On `RK_CLOSE`, while in a region, it applies the delimiter slot from `phpStart` to the end of the close tag and the identifier slot over the code. It then runs the PHP tokenizer over that code and moves `htmlStart` past the tag. After the scan it always applies the HTML element slot from `htmlStart` to the end and runs the HTML tokenizer there. So when the scan finishes with `inPhp` still true, the open region, tag included, is coloured as HTML. The existing test even asserts this: `<?php echo 1;` gives `2000000000000`.

The fix belongs after the scan. If `inPhp` is still set, the region runs to `n`. The delimiter slot covers `phpStart` to `n`, the identifier slot covers `phpStart + openLen` to `n`, the PHP tokens run over that code, and the function returns without any HTML rest. The closing-tag path does the same three steps with `codeEnd = tokEnd - 2` and `regionEnd = tokEnd`. I will pull those steps into one local lambda taking `codeEnd` and `regionEnd`, so the two paths cannot drift apart. I considered faking a close at the end of the text, but the `- 2` for the tag length would then cut two bytes of real code.

Several edge cases matter. A bare `<?` or `<?ph` at the end leaves a code range that is empty or short; the empty identifier range is still applied, which matches how empty ranges are handled elsewhere. A `?>` inside a PHP string must not close the region, and a second `<?php` inside an open region is just code. Both already follow from the scanner's tokens, because strings hide tags and an open token while in PHP only re-sets `inPhp`. An opening tag inside a double-quoted HTML attribute is hidden too, even when no close follows, so that text stays HTML. A closed region followed by a trailing open one must colour the HTML between them and then the final region. CRLF and comments that run to the end should fall to the PHP tokenizer as usual.

The tests should pin this down. I will replace the old case with a table of per-byte slot strings covering the cases above. I will also record exact `ApplySlot` call sequences for `a<?php if` and for `<??><?`, so it is certain that no trailing HTML slot call appears. The attribute-string test gains unclosed variants. The reference test file gets a straightforward walk over `Tokenize`'s tokens that applies the same rules. It is compared call for call against `ColourText` on random texts built from tag, string and code pieces. It also checks that enough of those texts end inside a region for the test to mean something.

The benchmarks currently only use mixed HTML pages. Since PHP-only files with an unclosed region are now the common path, each size should also run as such a file. The page cache then needs a key of size plus kind. A generator for PHP-only pages probably has to be added to the bench page helpers, and that still needs a look.